The benchmark harness's World class still calls its window "form" and its DayLog "module", and the benchmarks reach them through form() and module(). The rest of the code now uses different words for these objects. DayLog itself already names its window window_, and Value's accessors are being capitalised to Date(), IsDate(), Count() and so on. The harness should use the same words and naming style as the code it measures, so that a reader moving between the harness and the production code does not have to translate terms.

Today World holds a unique_ptr<MainWindow> named form_ and a unique_ptr<DayLog> named module_. Its accessors form() and module() return them. The destructor resets the day log first and then the window before it restores the previous working directory. NewWindow drops the old DayLog, builds a new MainWindow, and builds a DayLog over it. OpenDayView, SelectTab and CalendarRowCentre all reach into the window's widgets through form_.

I'm renaming the members to window_ and dayLog_, and the accessors to Window() and Log(). The capital initial matches the style the project is moving to for Value and the entry store, such as IsDate(), Date() and Count(). The member name window_ is already what DayLog uses for its MainWindow reference. I'm calling the accessor Log() rather than DayLog() because a member function named like the class would be confusing. The destruction order has to stay the same. The DayLog holds a reference to the window, so it must be reset before the window in both the destructor and NewWindow. I'll keep that ordering exactly, and also the tab-selection loop and the calendar-geometry arithmetic. The header comment on NewWindow should say "day log" instead of "module".

Everything that calls world.module() or world.form() has to follow. That includes the benchmark helpers in DayView, which become Log() and Window(), and ChartView's constructor. There is no behavioural change, so the test here is simply that the benchmarks compile and still run. StartUp should still report loaded persons, and SelectDayAt should still leave a date selected.